The image-file problems are listed by hand in the reader's ImageProblem enumeration, and each has a name and wording kept elsewhere. These copies drift apart. The embedding API should report these problems as codes whose names and texts come from one shared definition, matching the core.

Today ImageProblem is spelled out enumerator by enumerator, from TooLong through ExtraLine, and each one's meaning sits only in a comment. The line numbers, "#TRUE#"/"#FALSE#" and the LF or CR LF endings live there too. The embedding header is moving its Failure, Diagnostic and Clock enumerations onto .def tables so that the API and the core share one list. It wants to hand back errors as codes whose texts a table gives. A hand-kept ImageProblem would be the one list left to fall out of step. So I am replacing the body with an X-macro over "image/image_problem.def", each entry carrying an enumerator and a name. That mirrors the pattern already used for the other enums, which is better than a parallel switch or a second table.

The .def file has to keep the same order, so the enumerators' values do not shift. The comments describing each problem should probably move into it. The texts for the --check report likely need a look so they key off the same names. A test should pin that every enumerator, in order, still exists with its old value, and that each one's name round-trips.